Today only plain text messages go through the bot's pacing, via send_message: they are spaced to Telegram's flood limits and retried after a "retry after N" answer. Any other kind of send, such as a photo, document or edited message made directly through the client, skips the pacer. It competes unpaced with the text messages, can push the chat past its limits, and fails outright on a 429. I want a way to hand the bot an arbitrary send call for a chat and have it take its turn with send_message's messages, count against the same limits, be retried after flood answers, and return whatever the call returned.

Right now send_paced splits the text into pieces and hashes chat_id into a chat key. It takes a SendTurn with the GIL released. Then, for each piece, it runs an inline retry loop. That loop waits for a slot on the pacer and calls send_piece. On failure it reads pending_retry_after. A NaN means the error is not a flood answer, so it is raised as is. Otherwise, if retries are under kMaxFloodRetries and the wait lies between 0 and kMaxFloodWait inclusive, the error is set aside in a SavedError while hold_off runs without the GIL. If hold_off refuses, the saved error is restored. A message that is not retried is reported through report_lost with its piece index and count, and the error is raised.

All of that is fixed to send_piece and text pieces, so nothing else can use it. What I need is the same behaviour for any callable that sends one message.

I don't want to copy the loop. I'll move it into a helper in the anonymous namespace, templated on an attempt callable. The attempt callable returns a Ref when the send succeeds, or a null Ref with a Python error pending when it fails. send_paced passes a lambda around send_piece. The new call_paced passes a lambda that steals the result of PyObject_CallNoArgs(send). A template is better than std::function here: there is no allocation, and the lambdas capture by reference anyway. The chat hashing also moves into a small chat_key helper, because both entry points need it.

call_paced takes a SendTurn exactly the way send_paced does, so a user's send is ordered with the text messages and doesn't interleave inside a split message. A lost send is reported as piece 1 of 1. A few details need care. send_piece's result now has to work as a Ref in a boolean test, and it may currently return something else, so that needs a check. The returned value must be the callable's own result, not something discarded. The SavedError still has to cover the released-GIL window. The header needs a declaration and a comment. The bot module needs a send_paced method that checks the callable and uses the same default chat_id as send_message. Since I'm passing chat_id through require_int, the hash matches what send_message computes for the same chat.

Tests should cover several cases. A callable that succeeds returns its value unchanged. A callable that raises a non-flood error passes that error through, with nothing printed. A callable that fails with retry_after once is called again, and returns on the second call. A retry_after above the limit, or too many retries, gives a printed lost line as piece 1 of 1 and raises the original error. Finally, interleaved send_message and send_paced calls to the same chat share the per-chat rate.